The "Cut window" command in the View menu is always greyed out. Users with a project open cannot show the 3D cut window to cut through the sheet and look at its profiles, and they cannot print the cut graph. The command should be enabled whenever a project is active. It should toggle a single cut window for that project, and its checked state should show whether that window is open. While a cut window is active, the File menu should offer a way to print its graph.

Right now CutWindow sits in the `later` table of CViewCommands along with print setup, export and the report file. Every entry in that loop is defined as a placeholder and then disabled with `setEnabled(false)`. So the command can never do anything, and the main frame test checks that it stays disabled. The condition `command.id == command::CutWindow` inside that loop still passes it as the checkable flag. Once CutWindow leaves the table that comparison is dead, but harmless.

I'll take CutWindow out of the placeholder list and define it on its own. Its action calls the main frame's toggle, which opens or closes the cut window for the active document. Its state is enabled when ActiveDocument() is non-null and checked when CutWindowOf(document) returns a window. ActiveDocument now has to work through a general document frame, so that when the cut window itself is active the command still finds its project and can close it. I'll also define a PrintCut command. It checks whether the active subwindow is a CExtendedChildFrame and asks that frame's cut dialog whether it can print. It is only enabled when that is true. The File menu for non-project windows gets the new entry.

Other parts need to change too. Closing a project must close its cut window, both from the Close command and when the last child frame goes. The map from document to cut window has to drop the entry when the window is destroyed and refresh the command states. The tests should check that the command is enabled and unchecked with a project open. Running it should open exactly one cut window per document, titled with the project name. A second project should get its own window. Toggling again should close only the active document's window. Closing the project should leave no subwindows behind.